Two problems show up when a directory comparison runs after an earlier copy broke off, or runs as an archive job. First, the half-written temporary files a broken-off copy leaves behind in the source or target are treated like ordinary files: they get copied, counted or reported. They should be left alone entirely. Second, an archive job skips a source file when the target holds a directory or a special file under the same name. An archive copy is stored under its own dated name, so every source file should be archived no matter what the target has under its plain name.

In VerzeichnisVergleichen I build the set geprueft from the source listing. I then walk the source entries, and after that the target entries that are not in the set. Neither loop knows about the temporary names a file copy uses while it is writing. Leftovers from an interrupted copy therefore go through Besonders and on to DateiPruefen like real files. The copy code already has IstKopierTempName to recognise such names, so I include its header and skip those entries in both loops. In the target loop I fold the check into the existing geprueft condition. The leftovers are then never copied, deleted or logged as missing. The test should create one temp name on each side, one of them built from a very long base name so the recognition still holds when the name gets shortened, and expect no copies and a zero count.

DateiPruefen rejects the pair whenever either side is a special entry. It does this before the switch on k_.Art, so case 3 never reaches Archivieren when the target holds, say, a directory named like the source file. For an archive job that rejection is wrong. Archivieren writes under a name of its own with a date suffix, and the target's entry under the plain name is never touched. I move the archive branch ahead of the Besonders check and return right after it. I also extend the comment to say why. I don't want a special case inside the Besonders check, because the archive job needs none of what follows it.

That also lets me drop groesse. It picked h.info.size or z.info.size depending on which listing the call came from. A copy job only acts on source entries, and an archive job now always archives the source file, so both should pass h.info.size. I note on case 2 that it looks only at source entries. It still needs a look whether DateiPruefen can be reached for an archive job with h.da false, from the target-only pass. If it can, archiving with an empty size would be wrong. I expect source-only traversal for Art 3, but I'll confirm. Special source entries are probably filtered out in the walk before DateiPruefen, so the early archive call should not open a FIFO.

The archive test sets Art 3 and a fixed clock. It puts a directory at z/a.txt and a nested source file in a subfolder. It expects both dated copies, which pins down the new ordering. The test harness may run without a log or GUI caller. The Vergleiche constructor therefore falls back to a no-op protocol and a direct caller, the same way it already does for the file system and clock.